Copying a file currently always pulls every byte through a buffer in the process. On Linux the kernel can copy between two open files directly, and file systems like btrfs or XFS can share blocks. We want copies to use that where the system allows it, and fall back cleanly everywhere else, Windows included.

The platform table is growing an entry that copies a range between two already opened handles. The file layer's copy either gets a count of bytes moved or learns that the system cannot do it and falls back to its own buffer. Every backend table must fill the new slot. Otherwise the Win32 table in this file would be one initializer short, leaving a null pointer where the file layer calls through. POSIX wraps copy_file_range on Linux.

On Windows the system copies CopyFileExW and CopyFile2 work on names rather than open handles. Using them would mean checking one file and copying another: the opened source is a plain disk file, and the copy is created with CREATE_NEW, never a reparse point. So the Windows entry sets *copied to 0 and answers CAL_COPY_UNSUPPORTED without touching either handle. That matches the contract that an unsupported answer leaves both positions alone, and fileCopySome then returns CAL_FAIL for the caller to buffer. I'll put the reason in a comment so nobody later wires in CopyFile2. A test should check that on Windows the copy still produces identical bytes through the buffered path.